Every completed device request wakes every thread in the process that is waiting on the shared wait condition. Most requests are completed by the driver at once, on the thread that issued them, and no one is waiting for those. Each one still sends every waiting thread through the scheduler for no gain. The goal is to wake waiters only when a thread actually needs that completion.

Today completeRequest marks the request completed and takes it off the owner's pending list. It then calls notifyWaiters unconditionally, and that wakes everyone sleeping on waitCondition. Three kinds of thread need that wake-up. The first is a blocking call in DeviceFile::submit, which sleeps until request->completed. The second is a wait on the file's handle, which KernelObject::watched() should reflect. The third is lastHandleClosed, which waits up to kCloseWait for pending_ to empty. A synchronous completion on the issuing thread matches none of these, so the broadcast is wasted there.

I will record two things under waitLock(). One is an issuerWaits flag on the request, set just before the blocking wait. The other is a closeWaits_ counter that lastHandleClosed raises around its wait_for. DeviceFile::watched() combines the counter with KernelObject::watched(), and completeRequest notifies only if issuerWaits is set or watched() is true. I prefer this to per-request condition variables because it keeps the single shared condition and its predicates as they are. Everything is read and written under the same lock, so a completion cannot slip in between setting the flag and starting to wait. I still need to check that KernelObject::watched() really counts handle waiters under waitLock(). A test should cover three cases: a blocking call still returns, the close wait ends once pending_ empties, and a handle wait wakes on completion.